When another thread holds the sound objects' lock, the audio thread's queue of sends holds only about a thousand entries. A loaded machine or slow delivery can fill it, and notes get dropped. A lost note-off leaves a stuck note. The queue should hold several seconds of busy clip playback.

Today PostedRing in CAudioProcess has a fixed kSize of 1024. The audio thread writes Posted items into it while whoever holds eventMutex_ has the turn. In Send, once head minus tail reaches kSize, the send is dropped and droppedSends_ is counted rather than waited on. That avoids blocking the period. But a holder the scheduler puts off can easily let a thousand sends pile up, and a dropped note-off is audible as a stuck note. Waiting is not an option on the audio thread, so the fix is capacity. I'm making it 4096, which is roughly four seconds of clip notes on the board.

I'm exposing the capacity as a public constant, kPeriodSends, and defining kSize from it. That way the full-queue test can fill exactly that many instead of hardcoding 1024. The test needs to pin down that sending kPeriodSends plus some extra while the lock is held drops and counts only the overflow and never waits. The comment in Send that says "a thousand" also needs updating. Drops here should also go to the shared drop counter alongside the other queues.